The registry-hive fuzz harness flags false failures. After a run, it reads back every hive file that exists, but a hive the store never wrote still holds the fuzzer's raw bytes, which need not parse. The read-back check should only cover hives the store actually wrote, so that reported failures point at real write bugs and not at untouched input.

Today `MustReadBack` only asks whether the file exists, then opens it with a fresh `TRegistryStore` and expects the keys and values to read. The harness seeds both hive files from the input, split at the first NUL: the settings hive before it, the browser hive after it. So each file exists whether or not the store wrote to it. When a hive fails to read, the writers leave it alone (the harness already checks `!machineRead`), and the read-back then fails on bytes that only ever came from the fuzzer. I pass each file's own input slice into `MustReadBack`, read the file back with `ReadWholeFile`, and skip the check when the read fails, throws `ETrelvixError`, or returns bytes equal to that slice. Comparing bytes needs nothing from the store. Tracking a "did write" flag would need the store to expose one.

Edge cases: with no NUL, `cut` is npos. The settings slice is then the whole input and the browser slice must be empty, not `substr(npos + 1)`. A write that gives back exactly the original bytes is skipped too. That is probably harmless, but I should confirm it. Separately, the writers sync every file they replace, which is slow on disk, so the temp folder should prefer $TMPDIR, then /dev/shm, then /tmp. A test should keep an unreadable input from tripping the check, while a hive the store rewrote is still required to read back.